Several places that send a MIDI NRPN each check for a connected endpoint, print a "not connected" line if there is none, and otherwise send on channel 0. The mode announcement repeats this too. It should use one shared send-or-print path so all callers behave the same and the logic isn't copied.

Today announceMode asks midi.connectedEndpoint() itself. With no endpoint it prints kEndpointNotConnected and returns. Otherwise it calls sendNRPN(number, number, 0, *endpoint), sending the mode number as both value and parameter on channel 0. The mod-button sender and the camera control view do the same thing with their own message and channel constants. Mod buttons borrow kNoMidiDevice from the surface send path, and the camera view has a local kChannel of 0. I want one helper under midi that takes the manager, the console, the parameter, the value and the line to print. Each caller keeps its own wording, so kEndpointNotConnected stays here.

The helper should fix the channel at 0, because every caller already uses it. Its argument order, parameter before value, is the reverse of sendNRPN's value-first order. That is harmless here, since both are the same number, but the mod-button and camera callers need their arguments swapped with care. This file needs the new header. kNoMidiDevice moves into midi, so the surface send path probably needs a look. A test should pin two cases. With no endpoint, the given line is printed and nothing is sent. With an endpoint, the NRPN goes out with the mode number as both parameter and value.